Sequential loads waste space. When keys arrive in ascending order, every split of the last leaf divides it roughly in half, and nothing is inserted into the left half again, so a bulk load in key order leaves leaves about half empty. The split at the right end of a level should instead keep the full page intact and start a new one, while random inserts keep balanced splits. Some erase and update tests build their trees by ascending insertion and assume half-full leaves, so they must be reworked to still reach the situations they were written to check.

The split decision is about to change. An append at the end of a level will keep the left page as it is and start the new right page with the incoming entry. A helper and a test in this test file build their shapes by ascending insertion, and both rely on the old balanced split. `BuildTwoLeaves` inserts `Key(n)` for rising n until the height reaches 2, then asserts two leaves. After the change that still yields two leaves, but page 0 ends up full. The tests that use this helper probably expect room on the left leaf to work with, so I would rather keep the shape they were written against than audit each caller.

The fix for `BuildTwoLeaves` is to insert in descending order, `Key(1000 - n)`. Each new key then lands at the front of the first leaf, which is not the append-at-end case, so the median split still applies and both leaves come out roughly balanced. The loop condition and the two-leaf assertion stay as they are. A short comment should explain why the order is descending, because otherwise it looks arbitrary.

`BorrowNeedingALongerSeparatorSplitsTheParentFirst` depends more deeply on the old split. Its comment and numbers assume a leaf of 20 records of 3208 bytes splits 10/10, which puts separators at records 10, 20, 30 and so on. It gives records 20 to 220 3000-byte keys so that the root has exactly 2120 bytes free. It then inserts five extra records after position `fuller`, so that one leaf becomes too full to merge with its neighbour, and erases a single record to force a borrow. With append splits, every leaf except the last stays at 20 records, and the separators move to 20, 40, 60 and so on. I therefore make every twentieth record from 40 on long and load 1 to 445. That gives the same count of long separators, so the root should again have 2120 bytes free, and the height and free-space assertions before the erasures keep checking this.

Because the leaves are now already full, inserting extra records would only cause more splits, so the `fuller` field goes away. Instead I erase ten consecutive records from one leaf until it becomes underfull. Its full neighbour cannot merge with it and has to lend a record. In the right-hand case I erase 1 to 10, leaf 1 lends record 21, and 21 carries the long key. In the left-hand case I erase 21 to 30, leaf 0 lends record 20, and record 19 becomes the separator, so 19 is the long key. The erase loop builds each key with the long length when g equals `longKey`. Neither range actually includes its `longKey`, but the loop stays correct if the numbers ever shift.

Inside the loop I assert that the height is still 2 before each erasure. This pins down that the parent split, and the extra level, happen only on the tenth erasure, when the borrow needs the longer separator. An earlier merge or split would break that assumption. After the loop the height must be 3, and the tree must still match the model.

The new split rule itself is covered elsewhere by a test that ascending loads leave their leaves nearly full. This file only needs its fixtures to keep meaning what their comments say. Other helpers here that fill trees in ascending order probably deserve a look for similar assumptions about leaf occupancy.